The instant-close dialog gets its prices from a separate price thread. Today a price forwarded from that thread is not handled well: the feed can end up waiting on the UI, and it may not be handled properly once the dialog window has closed while the dialog object still exists. I want prices from any thread to update the close rate the dialog shows, and reading the close rate from that thread to keep working. Neither call should ever wait on the UI, whether the window is open, showing or gone. A stalled price thread freezes quotes for the whole terminal.

Prices arrive through update_price(symbol, bid, ask, digits) on whatever thread the feed runs, and close_rate() is read from that thread as well. The IDC_CLOSE_RATE control belongs to the UI thread. I suspect the current path reaches the control from the caller's thread, or hands the work to the UI and waits for it. Waiting stalls the price thread until the UI event loop runs. After the window is destroyed, nothing may ever answer, or the control may no longer exist. The feed does not know when the dialog opens or closes, so the dialog has to accept calls in every state.

My plan is to keep the price state behind a lock on the caller's side, so close_rate() reads it directly. The control update goes to the UI thread as a fire-and-forget post, not a blocking call. Once the window is gone, a posted update must either be dropped or find nothing to touch. Updates for other symbols, such as GBPUSD against a EURUSD position, must not change the rate. The digits argument should still control formatting.

The test runs a thread that keeps forwarding EURUSD and GBPUSD prices and reading close_rate() while a dialog_runner opens the dialog. It waits until the close rate text starts with "1.20" and more than 50 calls have completed, then closes with Escape and expects IDCANCEL. After the runner scope ends but while the dialog object is alive, the call count must keep rising by more than 50. This shows the thread never blocks on a window that no longer exists. The dialog is held in a unique_ptr so it outlives both the window and the thread, and joining the thread before teardown keeps the test clean.